The port selector only offers the serial ports found on this computer. A serial line behind a network device server cannot be reached. Users want to type such a port as rfc2217://HOST:PORT or socket://HOST:PORT in the selector and use it. The last few typed ports should be remembered across sessions so they don't have to be retyped.

The options dialog header holds one Interface setting for the port, FPort, with Port/SetPort. Nothing stores network ports, so every typed one would be lost when the program ends. I am adding a list accessor pair, NetPorts/SetNetPorts, backed by a single string setting FNetPorts under a new NetPorts key, and capped by MaxNetPorts at five. The main form keeps the latest port first. A single blank-separated string fits the existing TSetting<QString> machinery, and a port name holds no blanks, so I don't need a new list-valued setting type. Both reading and writing cut the list to five, which also trims an ini entry that someone edited by hand.

The constructor has to initialise FNetPorts with an empty default, and IniKey needs the new key. The main form passes the stored list to the selector at first show. When a port is typed, it moves that port to the front of the list, dropping its earlier copy. A test should check the round trip, the cap of five, and that an empty or blank-padded stored string gives no empty entries.